Reading a large USD mesh is slower than it needs to be. After the vertices are welded, the reader builds the triangles, then builds the per-vertex sources (positions, normals, texture coordinates), one after the other on a single thread, and the two do not depend on each other. For big meshes the two steps should overlap so that load time drops. Small meshes should not take on threading overhead. The geometry must come out exactly as it does now, with the same positions, texture coordinates, computed normals and triangle indices.

Right now buildMeshGeometry reads the primvars, welds the vertices, and calls meshElements to build the triangles. It then drops the topology and calls welded.releaseCorners() so the large per-corner arrays are freed. Only after that does it call vertexSources inside scene::Geometry::create. vertexSources only reads points, primvars and the welded vertices. Its output does not feed meshElements, and meshElements' output does not feed it, so the two could run side by side.

My plan is to start vertexSources as a std::async task right after weldVertices. The calling thread keeps building the triangles, and I collect the result with get() when creating the geometry. The lambda captures points, primvars and welded by reference. All three are locals that live until the geometry is built, and the get() call happens while they are still in scope, so the references stay valid. A thread pool or splitting vertexSources itself would also work, but one future is the least invasive option, and nothing in this function points to an existing pool. I'll give the return type a name, VertexSources, so the signatures stay short.

The risky part is the memory release. The task runs concurrently with welded.releaseCorners(), so I need to confirm that vertexSources never touches the corner data that releaseCorners frees. It probably uses only the per-vertex mapping, but I have to check that in WeldedVertices before I rely on it. A small mesh should get no thread at all, so I pick std::launch::deferred below a threshold of 1<<16 welded vertices and std::launch::async at or above it. In the deferred case the work runs inside get(), after the corners are released, which matches today's order. The comment on releasing the corners needs updating to match. I also need the <future> include.

The test should build a mesh large enough to cross the threshold, such as a 300×300 grid of 90,000 points with a vertex-interpolated st primvar. It should check the triangle count, the positions and texture coordinates at a few vertices (with v flipped), that the computed normals point along +z, and the last element index. That covers the threaded path producing the same results as the single-threaded one.